The fuzz harness that reloads a saved land works out "how many points does this contour have" in three separate places, each with its own null checks written slightly differently. One of them does not guard against a null contour at all. I want one consistent way of counting contour points, so the checks stay in step and the harness keeps asserting exactly what it asserts today.

Today lastContourPoints filters building contours with a chain: contour non-null, Points() non-null, Count() above zero, and not already in stored. It then takes stored.back() into last and returns last->Points() ? Count() : 0. That last step dereferences last without checking it for null. The fuzzer body builds its own emptyLand test from land.Geometry(), again spelling out the Points() null check and the zero count. These are the same idea written three ways. I'll put a small point-counting function in the anonymous namespace: it returns 0 for a null contour or null Points(), otherwise the count. Then "has points" becomes a count above 0, "empty" becomes a count of 0, and the final return passes stored.back() straight to it.

The emptyLand meaning must not move. It stays "geometry present but pointless", so I keep the explicit land.Geometry() check and don't let the count alone decide it, because a missing contour also counts 0. The building filter keeps the same four conditions. Once the return goes through the helper, the last variable, probably declared earlier in lastContourPoints, may be unused, so I need to look and drop it. Behaviour should be identical on the existing corpus, with no new FUZZ_CHECK failures.